Stopping the web server can leave nginx behind. Once the nginx master has been killed or has already exited, its worker processes keep running, because ending a child today only reaches it while it still runs. The whole process tree of a tracked child should be endable on Windows and POSIX, even after the child itself has ended. The test launcher must model this. It must also model nginx's quit ending the running nginx, so that tests of starting, quitting and killing nginx reflect what really happens.

The platform launcher interface is gaining a pure virtual way to end a child's whole tree, and it returns the failed call. So every launcher has to implement it, including `RecordingLauncher` here. The simplest faithful fake delegates to `Terminate`. That marks the child exited with the given code and records it in `terminated`, and the header comment will say that list now covers both paths. The fake never fails. Tests that need a failing tree end can add that later.

The larger gap is how `RecordingLauncher` treats nginx's quit. Today a start whose command line ends with " -s quit" is marked exited at once, but the nginx it signals stays `kRunning` forever, and a detached quit changes nothing. Once the web server code relies on quit actually stopping nginx, that fake lies. I'll keep each child's command line in a public `command_lines` map. On any quit, through `Start` or `StartDetached`, a private `QuitNginx` marks every child whose command line ends with `nginx.exe"` as exited. It runs under `lock_`, which `StartDetached` visibly takes and `Start` probably does too. That matters because the worker and the control handler thread both start processes. A failing start returns before recording a command line or quitting anything, so `fail_starts` still means nothing was started. Looking children up through `command_lines[handle]` could insert an empty entry for a handle that only `Terminate` created. That is harmless, since an empty string never matches.

The web server control probably holds an nginx handle issued by whichever launcher was installed. When `ScopedSeams` is torn down, that launcher goes away, so its destructor must call `ForgetHeldNginx` first, before the previous launcher is restored. Otherwise a later test would query a stale handle. The concurrency test should pin this down with one thread starting nginx and both threads quitting it. Every quit and every line should arrive whole, and the success lines should count the starts as well as the quits.